The diagnostics unit tests build and run only on POSIX systems. They call fork, pipe, waitpid, symlink and setrlimit directly, and they assume things only POSIX gives: a current folder that can be deleted, and -1 reaching the parent as exit code 255. As a result the suite will not compile on Windows. The suite should build and run on every platform we support. A test whose premise a system lacks should be skipped with a reason rather than failing. The tests should keep checking the same behaviour wherever that behaviour can exist.

Today the error-text tests depend on POSIX in several ways. The link test calls ::symlink. The full-disk tests fork a child, point its stderr at a pipe, ignore SIGXFSZ, set RLIMIT_FSIZE to zero and read the pipe back. The concurrency test forks eight children that block on a pipe until the parent closes it, then reaps them with waitpid. The stop test expects -1 to come back as 255. The gone-folder test removes the folder it is standing in. Each of these either fails to compile off POSIX or relies on behaviour that Windows does not have.

The platform-specific parts should live in two places: the shared test support, and a table of per-platform expectations. This file should then only state what it needs. I'll refer to that table here as `expected`. It is a namespace alias for platform_expectations, which holds entries such as kSymbolicLinks, kRemovableCurrentFolder and kFileSizeLimit. Each entry has a `present` flag and a `missing_because` text. Every test with a premise checks its entry first and calls GTEST_SKIP with the reason. That is better than scattering #ifdef blocks, because the reason for a skip is written once and each skip reports why it happened. The exit code for stop(-1) becomes kExitCodeSeenForMinusOne. The comment about POSIX mapping -1 to 255 then has no place in this file.

Symlink creation moves to std::filesystem::create_symlink. That call throws on failure rather than returning -1. An unexpected failure then shows up as a test error, which is acceptable. The pipe-and-fork helper shrinks to a call into testing_support::standardErrorWithNoRoomForBytes, which takes a lambda. How that helper imitates a full disk on each platform is for the support code to decide. The two tests that use it skip when kFileSizeLimit is missing, so the helper only has to work where the limit exists. The helper's exact contract on failure still needs a look when I write it. The old code appended "(child failed)" to the output, and the callers compare the whole text exactly. Whatever marker the new helper uses must keep a failed child from matching the expected text.

The concurrency test is the largest change, because fork cannot continue inside the test body on Windows. The replacement runs the test binary again as a child process with a role. The test begins by asking testing_support::childRole(). If it is a child, the role looks like "reporter N". The child takes the index after the space and creates a folder named ready-N. It waits for a "gate" folder, makes its reports and ends through endChild(ok). The parent starts eight ChildProcess objects held by unique_ptr, since the objects should not be copied or moved, and asserts that each one started. It waits for every ready-N, creates the gate, and expects an exit code of 0 from each wait(). Afterwards it removes the ready folders and the gate. Otherwise they would count as stray entries when the later checks on the err files list the folder.

The ready handshake matters. Starting a process costs far more than fork, so without it the children would not actually contend for the counter. The children create folders rather than files for their markers, so the marker names cannot collide with the err-file regex. If waitForFile("gate") times out, the child still reports, but it passes false to endChild, and the parent sees a nonzero exit.

I drop <signal.h>, <sys/resource.h>, <sys/wait.h> and <unistd.h>, and add <memory> for unique_ptr. The tests should still pin down the same facts as before. Nothing is followed through a link. Counter-write failures name the new number on standard error. Concurrent processes never share a serial number. stop() passes its code through exactly as the platform reports it. A premise the platform lacks should show up as a named skip and never as a pass.